The reducer spends more time than it should each time it steps into an application pair, which it does constantly. Every descent bumps the reference counts of both children and then drops the pair, and when nothing else holds the pair it is torn down, giving those same counts straight back. For a pair only the reduction holds, that is all wasted work. I want stepping into a pair to cost as little as possible in the common unshared case, with exactly the same reduction results and no leaked or double-freed cells.

In `reduce`, three places step from the focus pair `m` into one of its children: the negative-arity case, the case picking between `pair_left(m)` and `pair_right(m)` by `is_normal(f)`, and the final case choosing by `node_is_data_tagged(f)` and `node_inner(f)`. Each pushes one child into a frame with `Term::share` and assigns the other with `Term::share` to `mc.focus`. Assigning the focus drops its hold on `m`, so when `m` was held only there, its teardown takes back the two increments just made. When `m` is shared, the increments are needed and the release only lowers its count.

I plan to gather all three into one `Machine::descend(bool into_function)`. It takes the focus out, which I expect is `m` at each call site, reads both children, and checks `node_refs(m) == 1`. If so, it frees the cell with `cells::free_pair` and takes over the children's references, with no count changes. This relies on `free_pair` not releasing the children, which I still need to confirm. If `m` is shared, it retains both children before `release_node(m)`, so they cannot go away in between. Then it pushes one child with `Term::adopt` and adopts the other as the focus. Each call site that chooses still works out its condition, from `f`, before the call, so nothing is read from a cell after it is freed. One function keeps the three sites from growing apart.

Separately, in `rewrite_name` I am dropping the zero-fill of `values[26]`. From my reading, the only slots read are those whose bits are set in `letters`, but that needs checking before I rely on it. Tests should reduce the same terms with subterms shared across several places and with uniquely held pairs, and check that results match and that no cells leak or are freed twice.